Loading a vCard photo can still produce a picture larger than the allowed side. A GIF whose header gives a tiny first frame but a huge logical screen passes the size check and then decodes to a huge canvas. Such photos should be refused, like oversized PNGs already are.

Today `XMPPVCard::loadPhoto` asks `QImageReader::size()` for the dimensions and only reads when both sides are within `MaxPhotoSide`. For a GIF, that size probably reports the first frame, not the logical screen the frame is drawn on. A 1×1 frame therefore looks fine, and the decoder then allocates and returns a 5000×5000 image. The header check alone cannot be trusted for every format. Parsing GIF screen bytes myself would fix only this one format, so I prefer generic bounds. I will set an allocation limit on the reader, sized for a `MaxPhotoSide` square with room for 16 bits per channel. I will also reject any decoded image whose width or height exceeds `MaxPhotoSide`.

The limit has to leave the largest accepted canvas (probably 1024×1024, as the benchmark suggests) decodable. I will add a benchmark entry for the refused GIF. In `vCardPictureFormats_data` I will add a row that copies the existing one-pixel `gif` and writes 5000 into the little-endian screen width and height at bytes 6 to 9. With `image/gif` and an expected empty `QSize()`, it pins down that the photo is refused.